When a script adds an option to the option list again at an index it already filled, the list counts that option twice. Cancel then answers one place too far, past the last real option. Re-adding at an index should only change that option's text and keep the count right.

Today addDivSelect sets the label, enables the slot at the index and always increments divCount_. resetDivSelect and setupScriptSlots reset the count to zero. Nothing records which indexes were already filled, so a second add at index 1 leaves two enabled options but a count of three. Cancel answers from the count, so it lands one past the last option. I could derive the count from the enabled slots of the window each time. But divCount_ is what callers read through getDivCount, and keeping it exact where it is built touches less.

So I keep a bitmask, divAdded_, of the indexes added since the last reset. It is cleared beside divCount_ in both resetDivSelect and setupScriptSlots and declared next to it in the header. A repeated index still takes the new label and stays enabled, then returns before counting. The shift 1u << index assumes indexes stay below the bit width of unsigned. That probably holds for this window, but whatever bounds check comes earlier in addDivSelect still needs a look. The test should add はい at 0 and いいえ then やめる at 1. It should expect a count of 2, two enabled options, the label やめる, cancel answering 103, and picking index 1 answering 102.